When the key/value store's SQLite database is damaged (not a database, truncated or corrupt), the store is stuck: values cannot be read or written, and the web endpoint often answers nothing at all, or an empty 500. The store should notice the damage when it opens and keep the damaged file rather than losing it. It should then carry on with a fresh database. Every endpoint failure should get an answer whose body says why, so the web UI can show it.

Today the constructor opens the database, creates the tables and migrates without ever checking that the file is sound. A corrupt file or a non-SQLite file just makes later statements fail. In the handler, several resource_status cases return without writing any response: GET on prepare_failed or failed, PUT on failed, and probably DELETE the same way. The client hangs or sees a dropped connection, and even the 500 that does get sent has an empty body. I want the constructor to run PRAGMA quick_check right after open(), before anything is written. If that fails or reports problems, or the prepare fails with SQLITE_CORRUPT or SQLITE_NOTADB (the primary code, masking the extended bits), I close the connection and move the file aside with move_damaged_file_aside so the user's values can still be recovered. The move must never overwrite an earlier kept copy. Then I reopen a fresh database at the same path. The -journal, -wal and -shm companions have to go with it, or be unlinked, because a leftover journal must not be replayed into the new file. If the move itself fails, I log it and the store stays closed.

For the endpoint, the resource calls take an optional std::string* error that receives sqlite3_errmsg. The handler then answers 500 with CORS headers and a JSON body like {"error":"cannot read the value: ..."} on every failure path. The failure-table test should assert both the logged line and that exact body for each method. A further test should open a garbage file and check that it is kept aside and that a fresh store works.